Recovering documents after a crash has three gaps. A recovered document's journal records the time of the recovery as its last change, so a later crash offers it as if it had just been edited. The dead program's entry should be let go only once the recovered document is protected by a journal of its own; a recovery killed partway must leave every document offered again, whole and with its history. When a document cannot be rebuilt, the error should say that its unsaved audio is kept and will be offered again at the next start.

The time of last change is stamped in the wrong place. TDocumentJournal::Write overwrites header.lastChangeMs with the current clock on every write, and JournalChanged passes 0 for it. Any journal write therefore counts as a change, including the first journal a recovered document writes. That is why a recovered document looks freshly edited. The document is the one that knows whether it was edited, so I keep an lastChangeMs_ member in Twavefile. JournalChanged gets a bool edited that defaults to true, and it reads the clock only when that flag is set. The header then carries lastChangeMs_, and Write stops touching the field, which also lets it drop its chrono include. InstallRecovered copies header.lastChangeMs into the member, so the recovered journal keeps the original time. The recovery path, and probably copies too, must call JournalChanged(false). Those call sites still need a look.

Recover has to release the dead program's entry, but only at the right moment. Releasing it early would leave nothing to recover from if we are killed before our own journal lands. So I release it after RunOperation, only if the document did not end LoadFailed and journal_->OnDisk() is true. The journal sets OnDisk when Write's rename succeeds and clears it in Remove. Without a journal the entry is never released, which the header comment should say.

When RecoverWorker fails, the entry stays where it is. The message says that now, so the user knows the audio is not lost.

Tests should check that the recovered journal decodes to the same lastChangeMs as the original. A second test should kill the recovery at every step that changes the disk and check that both documents are offered again and come back whole. Damaged journals should still report whatever name and time can be read from them.